The publishing settings have no way to cap how large a message payload may be. A broker that speaks only MQTT 3.1.1 silently drops a message bigger than it accepts, so large payloads can vanish without any error. Operators need to be able to set the largest payload size in publishing.conf as max_message_size, in bytes. An absent setting should mean 65536. Values below 1024 or above MQTT's largest packet, 268435455, should be refused with the key named. A written file should read back with the value unchanged.

Today read_publish_settings goes through the key/value lines of publishing.conf and handles port, backlog_days, format, the Sparkplug ids and so on. An unknown key is passed over quietly. write_publish_settings writes each field back through add(). Nothing limits payload size, so a publisher has nothing to check a message against before sending it to a 3.1.1 broker that drops oversized ones silently. I add an int max_message_size to t_publish_settings with a default of 65536. Range constants go beside PUBLISH_MAX_BACKLOG_DAYS: a minimum of 1024 and a maximum of 268435455, which is MQTT's largest packet. The key is parsed with the same parse_int that backlog_days and port use, so a value outside the range becomes bad_value with the key named. The writer emits it as a number.

The settings dialog does not show this field. Because write_publish_settings writes the whole struct, saving from the form would reset a hand-set value to the default. So the dialog has to keep the value it read and write it back unchanged. Whether the MQTT 5 broker limit also gets combined with this value in the publisher is a separate step that still needs a look.

The tests should pin down several things. An absent file gives 65536. A hand-written 1024, the lower bound, reads as written. A written 2000 reads back equal, which the defaulted operator== already covers. Both 1023 and 268435456, one step outside each end, are refused with "max_message_size" named. That checks the exact bounds rather than just any out-of-range value.